The form's picture is drawn on its canvas from capture data, but the capture buffer keeps moving afterwards. A check that grabs the picture cannot tell which samples the visible pixels show. The form should keep the capture data that its current picture was drawn from.

Today `TCanvas` only bumps `generation_` when its pixels change, in `Resize`, `FillAll`, `LineTo` and `TextOut`. A view can poll `Generation()` to decide whether to repaint. The form could poll it as well, but by the time it notices a new generation, the capture buffer may already have advanced. So I want the canvas to notify at the moment of drawing.

I'll give `TCanvas` a settable callback and a private `Changing()` that runs it before bumping the generation, and replace each `++generation_` with a call to `Changing()`. `TForm::Build` installs a hook that copies `Capture()`'s rate and samples, clamping a negative count to zero. Since the buffer changes only inside a message's handler, the hook snapshots at most once per delivered message. That comparison uses `DeliveredMessageCount()`, so repeated line draws stay cheap.

`Resize` and `FillAll` count as changes too. A test should draw in one message, then advance the capture in a later message without drawing. The kept samples must stay those of the earlier drawing.